The emulator can show the device screen only in a terminal or headlessly. On a desktop session, a Windows CE program therefore appears as character cells, or does not appear at all. We want a real window on the host's graphical session: pixel-accurate, zoomed to suit the host's DPI, resizable, with the device's hardware buttons beside the screen. Fonts should be proportional and sized the way Windows sizes them. The host clipboard and keyboard should be used directly, and the window's title should follow the device's foreground window. Without this, the editor cannot be used or checked properly on a desktop.

The display Driver interface today assumes a character-cell backend or a headless one. FontSpec has a single height, documented as the cell height. The clipboard only flows outward through setClipboard. The loop synthesizes key releases and derives characters from key codes, because a terminal reports neither. The only factories are makeNullDriver and makeTtyDriver. A window backend breaks several of these assumptions, so the interface has to learn them rather than have the window driver fake terminal behaviour.

For fonts, a LOGFONT with positive lfHeight means cell height (ascent plus descent), and a negative one means character height. A real font engine treats the two differently, while cells can ignore the difference. I add cellHeight to FontSpec, default false, and have specOf set it from lfHeight > 0. The alternative, encoding the sign in height, would break every driver that reads height as positive. Next, drawsPixels() lets the shell draw its chrome with lines and boxes instead of characters. hostKeyboard() tells the loop that real KeyUp events arrive and that ch already holds the typed character, so it must not release keys itself or translate codes. getClipboard returns false by default so that the platform's own copy still holds for tty and null, and clipboardText prefers the host text when the driver has it. setTitle is a no-op by default; composeScreen feeds it the active window's text, skipping topmost windows. All of these default to the old behaviour, so the existing drivers need no edits.

makeWindowDriver takes width, height and zoom, where zoom 0 means it is chosen from the DPI. It returns nullptr with a reason in error, so startup can report why no window opened. Option parsing replaces the x11 placeholder with "window" and adds --zoom limited to 1–8. Tests should pin the zoom choice, mapping a resized host window back to a device size, damage rectangles, button hit-testing, and proportional font widths under SDL's offscreen driver.